Every fetched page is stored in the cache through the no-sync atomic write, so that path runs once per fetch and should cost little more than creating, writing and renaming one file. It should stay atomic: the target is either the old content or the complete new content. It must leave nothing beside the target when the write fails, whether the folder is missing or a folder sits where the file should go. A replaced file should keep its permissions, and a new file should be readable by everyone rather than by its owner alone.

Today replaceWithoutSync builds a QTemporaryFile from the target's name plus ".XXXXXX" and opens it. It writes the bytes, flushes, and sets the permissions from permissionsFor. permissionsFor makes two lookups: QFile::exists, then QFile::permissions. The function then closes the file, renames it over the target with std::filesystem::rename, and turns off auto-removal. It works, but QTemporaryFile is more machinery than a write done for every fetched page needs. It creates the file with owner-only access, which we then overwrite anyway, and its cleanup on failure relies on the object's destructor.

I'll switch to a plain QFile. Its name is the target's path, a dot, and a random 64-bit number in base 36 from QRandomGenerator::global(). I'll open it with WriteOnly | NewOnly | Unbuffered: NewOnly refuses an existing name, and Unbuffered makes the explicit flush unnecessary. I'll work out the permissions before the temporary file exists, with a single QFileInfo lookup. After writing and setting permissions I'll close the file. Then one check covers a short write, a failed setPermissions, a close error and a failed rename, and removes the temporary file on any of them. I'll pull the rename into a small helper so the failure test reads as one condition. The comment on permissionsFor should say what we are actually overriding: the process's creation mask, no longer an owner-only default.

Edge cases. If the folder is missing, the open fails and nothing is created. If a directory has the target's name, the rename fails and the removal cleans up. A random-name collision is very unlikely; NewOnly turns one into a failed write, not an overwrite of someone else's file. A crash between creation and rename can still leave a stray file beside the target. Nothing reads it, and I'll say so in a comment and not add recovery code.

The tests should use the NoSync write to pin down four cases. A new file gets the readable-by-all set. A replaced owner-only file keeps owner-only and its shorter new content. A missing folder and a folder in the way both fail. In every case the directory listing afterwards is exactly what it was, plus the target when the write succeeded. On the reading side of the cache, a lookup should probably not create folders either, so that path needs a look too.